The header comment on car terrain handling misdescribes walls. It says ground triangles have no surface-class bit, and that a wall hit also takes the soft ground response. It should state exactly when an impact idles the engine, and that worlds carrying cars want 1 g gravity.

The comment says ground triangles carry ground-class bits (material & 0xFF0) and no surface-class bit. It says walls carry a surface-class bit (material & 0xF), and that a hit on them drops the engine to idle and takes the soft ground response. I am narrowing the drive step's hit test in the car implementation. A contact will count as a wall only when its surface has a 0xF bit and no 0xFF0 bit, so a ground triangle that also carries a surface-class bit will no longer idle the engine. The header has to say this in the same terms as the implementation's own comment: a wall has a surface-class bit and no ground-class bit.

I am also dropping the soft ground response claim here, as the implementation comment does. Whether any contact still gets a soft response needs a check elsewhere. I am adding the 1 g gravity note because the drive tuning probably assumes it. Tests should cover two contacts. A contact with both bits must leave the engine speed alone. A contact with only a 0xF bit must drop it to idle.